The `eval` command can only evaluate the states that a case file already defines. To try another temperature, pressure or composition, the user has to edit the file. A case with no states cannot be evaluated at all. The equilibrium commands accept point overrides, and `eval` should too: `--T` and `--P` (with units such as 25degC or 1bar) and the same composition options. That way one case file can be probed at any point from the command line.

Today run_eval loads the case, picks states through states_to_run, initialises the case and evaluates each selected state exactly as stored. Its option spec offers only json, csv and state. The equilibrium commands take T, P, z and basis through the shared point helpers. Their open_case already rewrites a state's components and z from composition_option, and parse_values now routes T and P through temperature_option and pressure_option. I want eval to reuse those helpers from cli_point.h rather than parse units and compositions a second time in this file. I also want its help text for T and P to match the equilibrium commands.

There is one ordering constraint. If the case has no states and any of z, T, P or basis is given, I synthesise a state with cli::state_from_options before states_to_run runs, so that there is something to select. The overrides then apply to every selected state through apply_point_options, and this must happen before initialise_case, because initialisation probably reads the states. When the case has states, the flags override each selected one, and --state still narrows which. For options, I append composition_options()[0] and [1]; I should check that those are exactly z and basis. Tests should check three things: a unit-bearing T such as 25degC evaluates at 298.15 K, a stateless case with --T/--P/--z produces one evaluation, and --state combined with --P overrides only that state.